The lane assistant in the range window can number targets by clicking them, and it can set the brightness of every target in one step. Two things are missing. There is no way to change the brightness of only some targets, so mixing lights means walking away from the dialog. And there is no guided pass in which each target in turn shows itself and the operator types the lane it stands on, or skips it. Both should exist, with every change written to the hardware and the range picking up the new lanes when the dialog closes.

Today `TLaneSetupDialog::SetBrightness` is only exercised with an empty selection, which means "all targets", and the test checks one table cell afterwards. The existing test already numbers four targets by clicking and checks that the range ends up with lanes 11 to 14. I want `SetBrightness` to take a list of rows and touch only those, and to return how many targets it changed, as it already does for the all-targets case (4). After setting all four to 35 and rows 1 and 3 to 60, the brightness column should read 35, 60, 35, 60. In the simulator log I count only the LightBrightness requests whose `bmRequestType` has bit 0x80 clear, so read-backs do not count. That gives six writes: four for the first call, two for the second.

For the guided pass I add a button, `btnInTurn`, that only makes sense when click-numbering (`cbByClicks`) is off. For each row it has the target blink through MakeHereIAmSignal and then asks for the lane. A modal input box cannot be driven from a test, so I put the prompt behind a replaceable `AskLane` callable that takes the row and a second integer and returns an optional lane. An empty result skips that row and leaves its lane as it is. I prefer this to a subclass or a flag because the real dialog and the test can each supply their own answer.

The test asks for rows 0 to 3 in order. Row 1 is skipped and the others get 21 plus their row. After the pass the simulator has seen eight MakeHereIAmSignal requests in total. That is probably two per target, one to start the blink and one to stop it, though earlier steps may also send some, so I still need to check where that count comes from. When the dialog closes, the range should hold lanes 14, 21, 23 and 24. The skipped row keeps 14 from the clicking step, and lane 14 should carry `serials[3]`.